The Slovak translation has no strings for the new find-in-window bar, the Mentions window, or the highlight-words setting. A Slovak user therefore gets untranslated text for the find placeholder, its option checkboxes, match count, bad-expression error, button tooltips and menu items. The same goes for the Mentions menu entry, title, column headers, hint and "mark all read" button, and for the highlight-words label and help. Please add natural Slovak text for all of these so the interface stays fully Slovak.

The Slovak table kStrings is a constexpr array of Entry pairs mapping each Str id to its text. It currently ends at the config-file messages such as ConfigNotWritten. The new find, mentions and highlight features bring in ids like FindPlaceholder, FindCount, MenuMentions, MentionsTitleUnread and HighlightWordsHelp, and Slovak has no entries for them. The fallback for a missing entry still needs a look, but it probably shows English or the raw id. I will append the entries right after ConfigNotWritten, in the enum order. The IsSortedById check right after the table suggests the array must follow id order, so placement matters. Writing the entries alphabetically or grouped some other way would likely break that check.

I need to keep the printf placeholders exactly as they are. FindCount needs two %d ("%d z %d"), and FindBadExpression and MentionsTitleUnread need one each. A missing or extra specifier would misformat or crash at runtime. Mnemonic ampersands must avoid clashes within the same dialog or menu. In the find bar I use &R, &C and &v. In the menu I use &H, ď&a, &s and &Z. I still need to check these against the other Slovak items on the same menu. The menu item that opens a window ends with " ..." like its existing siblings. Tooltips keep the key names Shift+F3, F3 and Esc, since those refer to real keys. The long hint strings are split across adjacent literals to keep line width. They use informal "tvoju/otvoríš", which probably matches the tone of the other Slovak strings.

A test should pin down that IsSortedById still holds and that every new id has a Slovak entry. It should also check that each translated format string has the same count and kind of specifiers as the English text.